Recognition results for a session should not depend on which sessions ran before it. Today decoders are reused across sessions and carry adapted noise and feature statistics from earlier calls, so identical audio can give different transcripts. Separately, when a caller sends a long stretch of exact digital silence before speaking, the recogniser often hears a word in it, because it was trained on recordings that always carry some noise. Both problems make results unreliable for callers. Each session should decode as a fresh recogniser would, and pure silence should stop producing phantom words.

The Recognizer holds a shared_ptr<Decoder> handed out by DecoderPool::acquire(). When the handle is released, the decoder goes back to the idle list. Before reuse, Decoder::restoreInitialState() puts back only the CMN mean it captured at construction. The recogniser adapts more than that, for example noise statistics, so a reused decoder still depends on earlier sessions. Resetting every piece of adapted state through sphinxbase internals would be fragile. I would rather never reuse a decoder at all. Recognizer therefore owns a unique_ptr<Decoder>, and the pool keeps one spare made ahead, so a fresh decoder is ready for the next session. The constructor comment changes to "fresh decoder". The session posts pool->replenish() to the worker pool after the Recognizer is built, so making the spare does not hold up that session's packets.

For silence, feedPcm currently passes the whole input span to ps_process_raw. I will split the input into kFrameSamples blocks and run each through a small SilenceGate member. A block counts as quiet when every sample is within ±kQuietPeak (32). Quiet blocks pass until the running quiet count exceeds kKeptSamples (2400, 0.3 s at 8 kHz); after that they are dropped until a loud block resets the count. Gating happens before resampling, so the counts are in 8 kHz samples. The endpointer still gets the full, ungated input, so silence-based endpointing keeps working. startUtterance resets the gate.

Tests should pin down three things. First, a quiet run is kept up to exactly kKeptSamples and then dropped. Second, one sample past ±32 resets the count. Third, a partly filled last block is still counted. For the pool, acquire() must never return a decoder that has already been used.